The benchmark program drives the game without going through the program's normal start. That start is where the hooks the engine's lower units use to reach the game get filled. So the benchmarks may run with some of those hooks empty or set differently from the real game. They should run with the game's services in place, as a started program has them, so the measurements reflect the game.

Today the benchmark main only initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks, and closes the program before the process-wide objects go at exit. Nothing fills the game's hooks first. In the game, TProgram::Open used to install the texture library hooks, mesh hooks, play levels and the next-level rule one by one. That setup is being gathered into a single Install_Game_Services call, and other entry points are switching to it: the fuzz setup, the render tools and the mesh test scene. The benchmarks should follow the same pattern rather than install a hand-picked subset of hooks. A subset would drift from what the game actually sets.

I call it first thing in main, before benchmark::Initialize, so every benchmark sees the same state regardless of filters or arguments. I also update the comment on main to say the services come first, as when a program starts. It is worth checking that any benchmark which overrides a hook, such as Mesh_Hooks.Materials, restores it afterwards. The startup test that checks every hook is filled covers the installer itself. Here the benchmarks only need to build and run as before.